When a register panel shows a new word, each of its sixteen bit buttons that its frame paints asks Qt on its own for a repaint of its place in the frame. That is sixteen separate update requests where one would do. A button that is later moved out of the frame that paints it also keeps behaving as if that frame still painted it. The panel should ask for one repaint per word, and a button that leaves its painting frame should paint itself again.

Today the button keeps only a flag, paintedByParent_. RepaintFace sends parentWidget()->update(geometry()) for each change of each bit, so ShowWordOnButtons, ShowValueOnButtons and WriteHex each fire one update per button. Batching these needs a place to collect the rectangles. I will have the button keep a pointer to the PanelFrame that paints it instead of the bool, and route its repaints through a frame method. That method either updates the place straight away or, while a scoped gatherer is alive, unions the places and updates them once when the outermost gatherer ends. The frame keeps a nesting count, and when no place was gathered the gatherer skips the update. I don't want to rely on Qt merging the update calls: each call still costs work, and the gatherer states the intent in the code. The parent check that was in PaintBitButton moves into LeavePaintingTo, which refuses any frame that is not the button's parent. PaintedByParent becomes frame_ != nullptr.

Holding a raw pointer makes a reparented button dangerous. On ParentChange, if the new parent is not frame_, the button clears the pointer, turns its updates back on and becomes opaque again. While I'm here, PaintOnto takes an `at` point so the frame stops translating the painter back and forth. The Phase and Draw helpers and the focus rectangle must honour that offset. Tests should check that sixteen bit changes inside a gatherer produce one update, that nested gatherers flush only at the outer end, and that a reparented button paints itself again.